Scrolling stutters on some frames. Where a gradient layer's cached image is already the right size for the device, drawing it still costs time on every frame. Qt goes through its scaled/smooth path, splits the blend across its global thread pool, and waits there behind image decoding. That drawing should be cheap and predictable so scrolling stays smooth.

Today CAGradientLayer::paintContents renders the gradient into a cached image sized to the layer's bounds mapped through the painter transform and aligned outward to whole pixels. It then calls painter.drawImage(b.toQt(), image). That asks Qt to map a pixel-sized image back through the transform, so it is treated as a scaled draw. With SmoothPixmapTransform on, Qt blends it span by span on the global thread pool, and the main thread waits behind poster decodes there. The image already matches device pixels, so filtering buys nothing.

I keep the mapped QRectF and its aligned rect. Around the draw I save the painter, reset its transform and clip to the unaligned device rect, so the outward-rounded edges don't spill. I turn off smooth filtering, draw at the aligned top-left and restore. This matches what paintContentsImage and paintGrouped do when they blit pre-resampled images. The untransformed early return that uses fillRect stays as it is. A test should check that a fractional-offset gradient paints within its bounds and matches the earlier output.